While a command stands unfinished, removing a card for good, removing marked cards, or emptying a card file still asks its questions and can rewrite a file that the unfinished command owns. These commands should be refused up front, naming the file, before any question or change.

Today nDeleteClick and N20Click only check rights, and emptyCardFile checks nothing before it asks. A move to the archive is refused through refusedWhileUnfinished, but only after askDisposal has run. A removal for good does not write a record, so it still runs and rewrites the card file. emptyCardFile asks its question and then empties the file whatever state it is in. The unfinished command's record may own that same file, so finishing or undoing it later would meet a file someone else changed. The fix is to refuse by file, not only by record.

I call intent::refuseWriting with the path right after the rights check (first thing in emptyCardFile), so the refusal comes before any question. The checks inside RecordOutput and maintenance prepare also catch it, but only after the user has answered. The test should click nDelete and trigger N20, N18, N11 and the rest with a record standing. It should check that nothing is asked and the files stay the same. The guard's boxes should name FAnketi or the archive path, and both cards should remain.